When the leaderboard module finds or creates its boards, it registers a separate Steam call result for every client that asks for the same board. If Steam delivers the result partway through those registrations, clients registered later never hear back. Each board should share one call result among all its waiting clients, so every client is notified reliably.

Today, in the test where two categories (Highscores and Fastest) are found with their sort and display settings, the mock sees six calls to SteamAPI_RegisterCallResult for callback 1104. That matches one registration per client per board, with three clients on each of two boards. The trouble is ordering. Each registration is made on its own, so a result Steam hands back between the first and third registration reaches only the clients registered before it arrives. The later ones wait forever.

I want one pending find-or-create per board. It gets registered once, and its completion fans out to every client waiting on that board. Clients that ask while a lookup is already in flight join the existing waiters rather than adding another registration. The board should probably still be created only once; the test already pins each FindOrCreateLeaderboard call at one. The test should now expect exactly two registrations for 1104, one per board. A comment there should explain why.